A label's rendered text image is kept decoded in memory just like a picture. Today it is created without any regard for the game's budget for decoded memory, so large text can push the game past the configured limit. Text images should count toward that budget like any other decoded image, and room should be made for them before they are created. They should never be refused.

Label::RenderLines measures each line, adds up totalHeight and tracks widest, then creates one 32-bit SDL surface of (widest + m_TextOffset.x) by (totalHeight + m_TextOffset.y). Other image paths are starting to respect the decoded-memory budget. Image::InitFromSize, which builds program-sized images, makes room before creating its surface rather than refusing. A label's text is of the same kind: the program chooses its size and must always get it. So I call MemoryBudget::MakeRoom, not TryCharge, which could fail and would leave a label with no text. The call goes just before SDL_CreateRGBSurface, with 4 bytes per pixel for the 32-bit format.

Each dimension is clamped at zero with std::max, so a negative text offset cannot produce a negative or misleading request. The multiplication is done in long long (4LL) to avoid int overflow on big text. The surface itself is probably counted in the held total elsewhere, through the resource-memory accounting, so this code only makes room and does not hold bytes. That still needs a look. A test should render very large text under a small budget and check that the label still gets its image and that releasable images are freed first.